On the OpenGL device, the amount of available texture memory that is reported is always a fixed 1 GB, whatever the GPU. Applications that size their texture use or quality settings from this number get the wrong value on real NVIDIA or AMD hardware. The query should report the free video memory the driver actually has, and keep a sensible fixed budget when the driver cannot tell.

Right now CGlDevice::GetAvailableTextureMem ignores the driver and always returns 1024u << 20. The comment on it assumes a software renderer that draws from system memory. That fits Mesa, but not a real GPU. NVIDIA and AMD both expose free memory through vendor extensions: GL_NVX_gpu_memory_info with query 0x9049, and GL_ATI_meminfo with query 0x87FC. Both report in kilobytes. Epoxy has no named enums for these, so I'll declare the two values as local constants.

The query needs a current context, so everything goes behind MakeCurrent(). I check NVX first and fall back to ATI. The ATI query fills four values, and only the first is free memory, so I pass a zeroed four-element array to avoid writing past a single int. If there is no extension, no context, or the value is zero or negative, I keep the old fixed budget. Otherwise I convert to whole megabytes and clamp at 4095 MB so that shifting back to bytes still fits in the 32-bit UINT. The intermediate math is done in uint64_t, which needs <algorithm> for std::min.

A test under the headless Mesa setup should still see 1 GB. The extension path probably can't be exercised without real hardware, but the result should be a whole number of megabytes no larger than 4095 MB.